The app needs to ask the user whether they use a screen reader, and it asks before the first page is loaded. Today that prompt would be fetched from the server like any ordinary help page, so it fails when the server is unreachable or not yet in use. The screen-reader prompt should be treated as a question page and should play its own embedded sound, as the password and manual prompts already do.

Right now `tomba_loe_abi` closes both media players and then special-cases exactly two pages, "1kysiparooli.txt" and "1vorbu.txt". It picks "tx_kasutajatunnus" or "tx_kasutusjuhend" with a ternary, extracts that resource through `salvesta_res_mp3` into `state.workFolder`, and plays it on `MediaPlayer2`. Every other page goes through `tomba` and the server. A new screen-reader prompt, "1ekraanilugeja.txt", is asked before any page has been loaded, so it cannot take the server path. It also needs to be in `IsQuestionPage` so that it gets handled as a yes/no question like the other prompts.

Adding a third case to the ternary would be hard to read. Instead I'll move the page-to-resource mapping into a small helper next to `IsQuestionPage`. It returns the sound name, or nullptr for any page that should use the server, and the call site becomes a single if. The "tx_ekraanilugeja" resource still has to be embedded in the resource file, and whatever code triggers the prompt at startup needs to be checked. A test should confirm that the three prompt pages map to their sounds, that any other page returns nullptr, and that "1vorbu.txt" is still not counted as a question page.